The editor has no way to save a composition. Users need to be able to save their work and to see the save's progress as it goes, component by component. Tests also need to be able to run a save without waiting through the pauses meant for display.

Right now the Editor constructor builds its helpers (ResizeHandles, CanvasInteraction, HoverTextEditor and the rest), each taking a reference to the editor. Nothing in it handles saving. I'll add a SaveFlow helper that follows the same pattern. It also takes the editor's Random, which keeps it on the run's seeded randomness, plus the program folder and a pause length. The window it shows has to exist only after the main window is arranged for editing, so I create it in start() and not in the constructor. That way an editor that never starts never builds that window. The header gets a forward declaration, a member, and a saveFlow() accessor so other code and tests can reach it.

The pause before each component is there so the SaveLog can show progress. I'm putting it in EditorOptions, defaulting to 50 ms, so a fixture can turn it off. EditorFixture sets it to 0. Tests should check that the saving window exists after start() and that a save with no pause still runs through every component.